At a program's pause (M0/M1) the operator can only press Enter to go on or Ctrl-C to stop. A tool change needs more than that: jogging the spindle up, changing the tool, touching off Z and setting the work zero, all without ending the job. The pause should allow jogging and zeroing, and Esc should stop the program.

Today the session's pause handling opens /dev/tty, prints a prompt and waits for a newline or a stop signal, then either resumes or stops the controller. Nothing can move the machine in that time. The key jog loop and ZeroBlock already live in the operator-commands file, so I am exposing ZeroBlock and adding AnswerPause there. The pause can reuse KeyJog, whose loop serves both the jog command and the pause. I am not building a second jog loop inside the session code. Jogging and zeroing are offered only when the controller's status reports operationsAtPause; otherwise the prompt stays plain Enter-or-stop. If the operator stops, or the program ends on its own while the pause is being answered, I must not call resume or stop afterwards.

That is why answer now returns an optional Finished, and await returns it at once when it is present. PauseAnswer also carries noTerminal, so pauseUnanswered keeps working when there is no /dev/tty. Tests should check that Enter resumes and Esc or Ctrl-C stops the program. They should also check that x, y and z send the right G10 L20 P0 block, that a job ending during the pause is returned rather than lost, and that having no terminal still stops the program and sets pauseUnanswered.